The benchmarks set up global state by hand, and each one does it differently. Some call the color table setup and some skip it. Only a few install the text view, and none set up version info. Teardown is partial as well. Results can therefore depend on which benchmark ran before. Each benchmark should get the same complete setup and a full reset afterwards.

In this file, the Figure struct calls init_construct_classes in its constructor and free_construct_classes in its destructor. BM_RedrawAxesGridAndAngleMarks calls init_color_table separately before it builds the figure. The other benchmarks repeat a similar pattern with small differences. Some miss the color table, only one installs the kelvo text view, only one resets the display pointers, and none reset the text handle ops. I want one shared RAII environment in the bench helpers. It initializes version info, colors, construct classes and the text view. On teardown it drops the figure, nulls current_class and both displays, resets the text handle ops and frees the classes.

I make it the first member of Figure. That way it is constructed before the constructor body runs new_figure_info and builds content, and it is destroyed after ~Figure drops the figure. Calling drop_current_figure twice has to be harmless, so that needs a check. The color table call in the benchmark becomes redundant. A test should show that running benchmarks in any order gives the same results and leaks no global state.